The two power-cut test fixtures, PowerCut and CutDuringTheExport, each carry their own identical copy of the fault bookkeeping. That is reportFaults, fault and faultUnless, plus the faults_ map and the where_ string. Keeping two copies in step is error-prone. I want one shared definition, so that both fixtures record and report faults the same way and any change to that behaviour happens in one place.

Today each fixture keeps a QMap<QString, QString> faults_ keyed by fault kind. The value is where the fault was first seen: the optional detail, then ", ", then where_. fault inserts an entry only if the kind is not there yet, so each kind fails the test once however many cuts show it. faultUnless calls fault when its condition is false. reportFaults emits one ADD_FAILURE per kind, in the form "kind: first seen with where". The two copies are word for word the same, so the duplication is plain copy-paste, not a real difference.

I will move this into a small mixin that both fixtures inherit as protected, next to TestWithParam<Case>. I prefer a mixin to a shared base fixture class because the two fixtures differ in everything else, and TestWithParam stays the direct gtest base. The protected inheritance keeps the helpers reachable from the fixture and its TEST_P bodies, as before. The mixin has to provide where_ as a protected, writable member, since the fixtures probably set it before each cut. It also has to keep the first-seen-wins rule and the exact message text. Call sites such as faultUnless(otherRows.isEmpty(), ...) should not change. Each gtest test gets a fresh fixture, so faults_ still starts empty for every test. I still need to check that nothing else in either file touches faults_ in another way. A test should confirm that a repeated kind is reported once, with the detail and location of the first time it was seen.